When a document has a header taller than the space the top margin leaves for it, the printed output does not make room. The body text starts where the margin says, so it runs into or sits above the bottom of the header. Word processors push the body down below a tall header, and printed pages should do the same. A regression test should check this against a fixture document with a tall letterhead.

In this test file, PrintedPages is a value-parameterised fixture derived from TestWithParam. It owns the scripted message box, the scripted file dialogs, the form, a temporary directory and the path of the output PDF. Its SetUp skips the test when the poppler tools are missing. The new check is a single case and takes no parameter, but it needs exactly the same setup. So I am moving that state and the skip into a plain struct, PrintedFixture. PrintedPages and a new TEST_F fixture, PrintedHeader, both inherit from it and forward SetUp to it. GTEST_SKIP works inside a helper called from SetUp, because gtest sees the skip flag once SetUp returns. Making PrintedPages a TestWithParam over a dummy value would also avoid the duplication, but it would muddle the intent.

On the printing side, each section's top margin grows to at least headerTop plus the tallest header laid out at text width. The bottom margin grows in the same way for footers. If less than 72 points would be left for text, the bottom margin gives some back. The test opens a tall_header fixture and prints it to PDF. It then finds the word boxes for "LetterheadEnd" and "BodyStart", asserts that each occurs exactly once, and expects the body's top to sit below the header's bottom. The fixture RTF probably still has to be written with those marker words.